The log upload code calls POSIX directly: it opens, stats, reads and closes file descriptors itself, retries reads on EINTR, unlinks the archive and checks errno, and lowers thread priority with setpriority and gettid. The archiver and the executable copy code do the same. Every file that touches the filesystem repeats this low-level handling, and it ties the feedback upload to Linux. The upload should go through the project's shared file and process facilities. Its behaviour must stay the same: regular files only, the size known up front, and the archive removal rules unchanged.

Today the upload's `ReadOnlyFile` owns a raw descriptor. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not S_ISREG, reports st_size, and loops on ::read while errno is EINTR. The destructor closes the descriptor, and copying is deleted by hand. `removeArchive` unlinks the path. It treats ENOENT as success, and otherwise lstats to decide whether nothing is left at the path. `uploadLogs` calls setpriority on the calling thread's tid with nice 19, because on Linux the nice value is per thread. None of this logic is specific to uploading. The archiver reader and writer and `copyExecutableOver` repeat the same open/fstat/close/EINTR patterns.

I want these files to rely on a shared filesystem layer: a `File` that owns its handle and can open for reading, report an `EntryInfo` with a kind and a size, and read with the interrupted-call handling inside it, plus a `removeFile` and a thread-priority call in a process helper. `ReadOnlyFile` then shrinks to a thin wrapper that holds a `File`. Ownership and closing move into `File`, so the hand-written destructor and deleted copy operations go away. Whether `File` is non-copyable and closes on destruction still needs a check, because the wrapper depends on it. The read return type changes from ssize_t to std::int64_t, and the caller in `readBody` has to change to match. Its check that `got <= 0` means an error or a file shorter than announced still works with the new type.

I keep the `ReadOnlyFile` wrapper rather than putting `File` straight into the body reader. It keeps the open-and-size contract in one place, and `readBody` stays untouched apart from the type. The rule that a folder of the archive's name is left alone now depends on `removeFile`. I need to confirm that it returns true only when nothing is left at the path and that it never removes a folder. That is the contract the old unlink-plus-lstat code gave, and the function's comment still promises it. The same goes for the priority helper: it has to apply only to the calling thread and to what that thread starts, because the packing helper relies on inheriting the priority. A process-wide call would slow down the window.

Edge cases: a path that names a folder or a device must still fail in `open`, which I handle by checking `EntryKind::File`. A missing file must make `open` return false. A read interrupted by a signal must not abort the upload. A failed read, or a file that shrinks after its size was taken, must still set `fileFailed`. The headers for fcntl, sys/stat, unistd, sys/resource and cerrno can go once nothing uses them.

Tests should pin these down: opening a folder fails, and a regular file reports its exact size. `removeArchive` returns true for a missing path and for a removed file, and returns false while leaving the folder in place when a folder has the archive's name. An upload whose file is truncated mid-stream aborts instead of sending padding. The archiver and executable-copy tests should keep passing, since those files move onto the same layer.